The journal test that checks the day file is named by the UTC date, whatever the local time zone, changes the process TZ by hand. It saves the old value, sets Asia/Tokyo, calls tzset, and restores the value at the end. If an assertion fails or anything throws partway through, the restore never runs, and every later test in the process runs with the wrong zone. The extra scope block and the save/restore code also bury what the test is checking. I want the zone change always undone on exit and the test body left readable.

Today the test reads TZ with std::getenv and copies it into a std::string, because the pointer getenv returns may not stay valid once the variable is changed. It then calls setenv with "Asia/Tokyo" and tzset, and runs the journal checks inside a nested block so that both Journal objects are destroyed before the zone is restored. The restore is plain code at the end of the function. The weak point is ASSERT_EQ on the line count: when it fails, gtest returns from the test function early and the restore is skipped. An exception would skip it too. The zone then leaks into later tests, where it can cause failures that look unrelated.

The fix I'd use is a small RAII helper in the test support headers, next to TempDir and OpenDescriptors. It saves TZ in its constructor and restores or unsets it, then calls tzset, in its destructor. If I declare it first in the test body, it is destroyed after the journals, so the order stays the same as in the hand-written version and the nested block can go. I prefer that to a try/catch or a fixture SetUp/TearDown. A try/catch does not cover gtest's early return from ASSERT, and a fixture hook would change the zone for every Journal test instead of the one that needs it.

The helper has to tell an unset TZ apart from an empty one: unset goes back through unsetenv, and any other value goes back through setenv. The test's own checks stay as they are. The first day file is 2026-01-31.jsonl even though it is already 1 February in Tokyo. The event emitted two seconds later, just past midnight UTC, is stamped 2026-02-01T00:00:00Z but still goes to the first day's file. No 2026-02-01 file exists at that point, and a new journal created afterwards uses 2026-02-01.jsonl. Other tests that change TZ by hand should probably be checked and moved to the same helper.